The runtime cubit can stream jobs line by line, but it cannot run a job from the board's own storage. Users want to upload a job into the board's storage and either keep it there or start it there. They also want to follow, pause, resume, stop or dismiss that job, and to cancel an upload. An upload cut off by a reconnection should pick up where it stopped. A job the board is already running when we connect should be shown and controllable instead of ignored.

Today `attach` always calls `detach(false)`. A comment there already says that resuming an upload after reconnecting belongs to offline orchestration, and that nothing waits for one yet. After detaching, `attach` connects `statusStream`, publishes `attached`, starts `pollTimer_` and polls once. A session whose board is already busy with a stored job gets no special handling here; whether the UI learns of it some other way still needs a look. The cubit has no entry point for offline work. Its stream-ahead path (`run_`, `StreamRun`) is built for line-by-line sending and does not suit a storage upload followed by a `$REC/Run`.

I don't want to grow the cubit further, so the upload/run state machine goes into a separate `OfflineJobOrchestrator`. The cubit owns it through a `unique_ptr` and makes it a friend, so it can call `publish`, `startPolling` and reach the session. The public methods only forward to it. Its timings go into `Timing` next to the others, which lets tests shrink them. Polling start becomes `startPolling()` because the orchestrator needs to restart polling on its own, and it must do nothing without a session. In `attach`, I ask the orchestrator whether an upload is waiting for a reconnect. That answer decides whether `detach` keeps the job, and after attaching I either resume the upload or adopt the session's `busyOffline()` job. `detach` tells the orchestrator whether its job survives.

`stopOfflineWork` returns false when the soft reset can't be sent. In that case the job must stay in place and the user must be told. Tests should cover: resuming after a drop mid-upload; adopting a busy job on connect (the simulator's `busy-job`); saving without running; and a board that answers ok to `$REC/Run` but never starts. The new `rec-run-ignored` simulator switch is added for that last case, and the job must end up failed rather than hanging.